Frame pacing in the web backend uses a fixed margin before the end of each frame: it sleeps through the browser until that margin remains and spins on the clock for the rest. When the browser's timers wake the page later than that margin allows, the frame overruns and the period stretches. On a quiet machine, the same fixed margin spins longer than it needs to. The pacing should adjust to how late the browser's timers actually are on the running machine. Frames should keep their period under load without burning needless CPU when timers are punctual.

Today WaitUntil reads Counter(), returns if the target has passed, and if more than kSpinMarginNs (1.5 ms) remains it calls emscripten_sleep for the whole milliseconds left after that margin. It then busy-loops on Counter() until the target. The margin is a guess at browser timer lateness. When a wake-up comes back later than 1.5 ms, the remaining spin cannot absorb it and the frame runs long. When wake-ups are punctual, most of that 1.5 ms is pure spinning.

I will make the margin a member, spinMargin_, starting at the old 1.5 ms. After each sleep I measure lateness: the wake time minus now plus the requested milliseconds, clamped at zero. The new margin is the larger of lateness plus a 0.3 ms guard and the old margin minus 10 µs, then clamped to the range 0.5 ms to 3 ms. A late wake-up widens the margin right away, and it shrinks only slowly while things stay calm. That asymmetry is deliberate, because a missed frame is worse than a little extra spinning. A plain moving average would react too slowly to a spike. Measuring against the requested duration rather than the target keeps the sub-millisecond truncation from counting as lateness.

There are some edge cases. The sleep computation must not underflow when the remaining time is at or below the margin, so I compute sleepMs as zero in that case and skip both the sleep and the margin update. The subtraction spinMargin_ - kSpinMarginNarrowingNs is safe because the clamp keeps the margin at or above 0.5 ms. That value is well above the 10 µs step. A single outlier over 3 ms is capped, so we still oversleep then, but the margin does not climb past the bound. Because std::max and std::clamp are used, <algorithm> probably needs to be included if it is not already.

A test with a fake clock and sleep should pin down several things. A wake that is late by some amount X raises the margin to X plus the guard, within the bounds. Punctual wakes lower it by exactly one step each until the floor. Short waits do not touch the margin. WaitUntil never returns before the target.